Saving track files should only write them. Today the save routine can also launch the user's text editor on each saved file. That mixes an interactive side effect into plain file writing and makes saving awkward to use from tests and non-interactive code.

Right now SaveTrackFile forwards to SaveTrackFiles with an openInEditor flag. After os::WriteFilesAtomically succeeds, that flag makes it call os::OpenInTextEditor on every file. On failure it builds "Cannot save " plus the file names and the reason, and returns false. Whether to open an editor is a caller's decision, so I am dropping the flag from both signatures rather than defaulting it to false. A default would keep the side effect one argument away. Callers that really want the editor can call os::OpenInTextEditor themselves after a successful save, and each call site needs a look and an update.

The source no longer includes the os header directly. os::FileToWrite still appears in the signatures, so I need to confirm tracksave.h pulls in that declaration. Tests should check three things: every file is written with its text, success returns true, and a failed write returns false with the "Cannot save" message and the names. They should run under the new PrivateHome so HOME and the XDG folders point at a temporary folder and nothing touches the user's settings, state or caches.